Sweep storage is sized for the compile-time J ceiling, whatever a run actually needs. The rotation matrices and torsional tables therefore take memory for DIMJ even when a run stops at small J. We want this storage sized to the run's own J range, with large J still allowed up to the ceiling. Any J beyond what was allocated should stop cleanly with the usual "DIM 2J1 exceeded" error rather than index out of bounds.

Today checkBlock guards J only against DIMJ and the block dimension 2J+1. That was enough while the torsional tables and rotation stores were always sized for DIMJ. Once those tables are allocated for the run's largest J (tors.maxJ, store.maxJ), a block whose J is within DIMJ can still lie outside what was allocated. So the check in checkBlock must also compare J against sw.tors.maxJ and stop with the same message. That keeps the failure mode the familiar one. I keep the DIMJ test as well, because the allocation clamps to it anyway and the extra comparison costs nothing. The same kind of guard probably has to sit in the torsion and rotation routines, and the callers have to pass the J range to allocate.

printTable prints K with I3. That holds only while K stays above -100. For J of 100 or more, -J needs four columns, so I switch to I4 in that case and keep I3 otherwise. The output for ordinary J then stays byte-identical. A test should pin down that a J above the allocated range stops with the error. It should also check that the table layout for small J is unchanged.